The test for copying the program checks the copy weakly. It loops over ProgramFileTable() and only asks that each name exists in the destination exactly when it exists in the source. It then spot-checks two bitmaps and alarm.wav. A copy that drops some skins, truncates files, or gets the case of a name wrong could still pass. The test should check by name the program files and a sample of skins of each kind. It should check that every skin in the source arrives whole, and that files the source lacks are not created.

Today the check loops over ProgramFileTable() and compares existence at destination and source for each name. If both sides lack a file, the check passes, so it never asserts that anything was copied. It also never looks at content. The only positive checks are BMP/LOGIN/search.bmp and BMP/N_VGA_BG.bmp, and the only negative one is alarm.wav. The table itself is being pinned down separately, with its six program files and then BMP/ entries whose names keep their case. So this test can stop leaning on the table and state outcomes directly.

I'll name the files the source home holds and require each as a regular file in the destination. These are CtrlFile.ini, quennet and Setting.ini. Alongside them go skins from each group: top-level BMP files, mixed-case ones like cut8.BMP and OMBRIX_LOGO.bmp, and the LOGIN subfolder with address.BMP and login_0.bmp. Then I walk the source's BMP tree recursively and check that each regular file's size at the same relative path matches. I skip dot-files, because the build leaves a stamp there that is not a skin. I use generic_string for the relative path so it joins cleanly with the destination. I also require more than 100 skins, so an empty or missing tree cannot pass vacuously. For the negative side I list AlarmData.dat, alarm.wav and Replayon, which the source lacks and which must not appear.

The existing check that quennet keeps its owner execute bit stays as it is. Using std::find elsewhere calls for the algorithm header, and I'm adding it here too. Size equality is a cheap proxy for a whole copy and is enough to catch truncation.